Adding a large batch of photos to the editor's photo browser starts a thumbnail decode for every new file at once, even for cells far off screen. With a library of thousands of photos, this means a flood of decode work up front for pictures nobody is looking at. Callers adding many items should be able to have pictures made only when the browser first paints their cells. The existing behaviour, decoding straight away, should stay the default for everyone else.

Today appendItems walks the new items. For a path that has no cached icon and is not already in m_pending, it inserts the path into m_pending and calls m_loader->request right away. Answers come back through thumbnailReady and fill m_icons by path. So the cost of appending scales with the whole batch, not with what is visible. I want appendItems to take a choice, Now or WhenShown, defaulting to Now so existing callers are unchanged. In the deferred case the path goes into a separate set instead of being requested.

The natural trigger is the view asking for Qt::DecorationRole in data(), since that only happens for cells being painted. data() is const, so the deferred set has to be mutable and the request goes through a const_cast. I can justify that because the model's state is only a cache of pictures. The first paint removes the path from the deferred set and requests it. Later paints find it gone and just look up m_icons. I'll gather "mark pending and ask the loader" into one helper that also drops the path from the deferred set. That way a later Now append of the same path cannot leave a stale deferred entry.

clear() must also empty the deferred set, or a reset model could fire requests for stale paths. Duplicate paths still share one request, because m_pending and the deferred set are checked per path. A test should append with WhenShown and confirm the loader gets nothing. Then it should request DecorationRole for one row and confirm exactly that path is requested, once. It should also check that clear() forgets deferred paths.